Several filter test files each carry their own copy of the same seeded uniform-noise generator, and some also copy pi and spectrum sums. The interpolated fractional delay tests should draw their noise from the shared test helpers instead, with the same signals as before.

In the fractional delay test, the local noise() builds a std::mt19937 from the seed, draws from a uniform_real_distribution<float> over -1 to 1 and fills a vector. The OrvaneK77RTransfo and OverSampler tests have near-identical copies. The compressor test support also has one, though it draws doubles and casts them to float. Keeping these copies in step is the problem, so the tests are moving to a common FilterTestSupport header with uniformNoise(length, peak, seed).

I keep noise(numSamples, seed = 5) as a thin wrapper so its call sites and default seed stay the same, and pass a peak of 1.0f. Whether the old sequences are reproduced exactly depends on uniformNoise also using mt19937 with a float distribution over (-peak, peak). I still need to check that, because a double-based draw would shift the values. The <random> include becomes unused and can go. The existing tests should pass unchanged, and that is what pins the change.